When a sound file's name points at a FIFO or a device, loading it can make the game wait forever, and a huge file is read in full before anything checks its size. Sound loading should answer such files at once as unreadable, and should refuse oversized ones before reading, as the other data-file readers are meant to.

Right now DirectSound::CreateSoundBufferFromFile passes the native path straight to Mix_LoadWAV, so SDL_mixer opens and reads whatever is at that name itself. A FIFO there makes it block, and a very large file is read without limit. The picture loader and the xfile loader are moving to the shared ReadAllBytes in files.hpp. That reader is meant not to wait on a FIFO or device and to stop at a byte bound, so sounds should use it as well and stay consistent. I'll read the file with ReadAllBytes(nativePath, nullptr, kMostSoundBytes), return nullptr when it yields nothing, and hand the bytes to Mix_LoadWAV_RW over SDL_RWFromConstMem with freesrc set.

One edge case: the vector is a local and dies when the function returns. Mix_LoadWAV_RW decodes into its own chunk buffer, so that should be fine, but I'll confirm it never keeps the RW's memory. The int cast of the size is acceptable only because the bound keeps it small. kMostSoundBytes probably has to be declared somewhere with a comment justifying its size. The FileReaders test should have a FIFO at a sound's name fail at once, and a sparse file past the bound be refused unread.